Orvane can run in another language, but in MainWindow two things stay English. The Quick Tips opened from the menu always read the English tips file, even when a translated one ships for the language in use. The spectrum/websafe palette toggle sets its menu caption from fixed English strings. Both should follow the active translation and fall back to English.

Today showQuickTips builds the path as programDir / "tips.txt". toggleSpectrumPalette compares the action's text against kShowSpectrumCaption and swaps it with kShowWebsafeCaption. Those are plain QStrings. Once the initial caption goes through MainActions::tr, that text comparison would fail under any non-English translation, and the toggle would stick. So the captions become untranslated source strings in a ToggleCaptions pair marked with QT_TRANSLATE_NOOP. At the moment of use I translate them with MainActions::tr, both for the comparison and for setText. Keeping the text comparison avoids adding separate toggle state.

For the tips, the environment now carries the language code, and tipsFileFor picks the path. It chooses tips_<lang>.txt when that file exists. It uses tips.txt when the language is empty or no file exists for it. main calls the same helper for the startup tips, so both places agree. I include core/TipsFile.h here. The other toggles (favorites, history, harmonies, web preview) probably need the same treatment elsewhere. A test should cover the fallback for an empty language and for a language with no file, as well as the choice of the translated file.